The APRS-IS link cuts the server's text into lines the same way as a TNC's monitor output, and that does not fit how servers actually send. Any server should work, whether it ends lines with CR, LF or CR LF. Stray zero bytes should not break a packet line. A line too long for the worker's 1024-byte line should be dropped whole, not cut or run into the next packet, and the console should say so once. A new connection should never finish a line left over from the previous one.

Right now AprsIsLink feeds whatever the TCP read returns into a LineCutter, resets it when a fresh connection comes up, and passes each line either to takeComment (when it starts with '#') or to the monitored-line handler. LineCutter is the general tool from tnc/line_cutter.h, built around a TNC's monitor output. I still need to confirm exactly how it treats a bare LF, a NUL or an overlong line. It probably makes choices that suit a serial TNC but not an internet server that may use any line end and may send a line of any length.

I won't bend LineCutter itself, because the serial links probably depend on its behaviour as it is. Instead I'll put a small line reader for network services next to ReconnectingTcp in network_link.h, since that header already holds what the network links share. AprsIsLink swaps its cutter_ member for the new reader and drops the line_cutter include. The link's header comment also needs to describe the new rules.

The rules are these. CR and LF each end a line. Empty lines are skipped, which makes CR LF, LF CR and runs of blank lines each yield exactly one line. Every line goes out with CR LF added, so downstream code sees the same shape as before. A zero byte is simply skipped: it does not end the line and it does not count toward the length, so "before\0after" stays one line. Every other byte, including 0x01, 0x7f and high-bit UTF-8 bytes, passes through unchanged. Because every line handed on is non-empty, the '#' check on line.front() stays valid.

For length, the limit is 1022 text bytes, so that with CR LF a line fills the worker's 1024-byte line. A line of exactly 1022 bytes is kept. The first byte past that clears what was gathered, switches to dropping and calls the too-long callback once. Nothing more is kept until the next CR or LF, which ends the drop without emitting anything. I'm dropping the line rather than cutting it short because a truncated packet would decode as something false, and gluing the tail onto the next line would corrupt that one too. Reporting once per line, when the drop starts, keeps a huge or endless line from flooding the console. AprsIsLink turns that callback into one notice naming the limit.

A partial line at the end of a read waits for the next bytes. reset() clears both the pending text and the dropping flag, so a fresh connection starts clean. The existing fresh-connection branch just calls it in place of the cutter's reset.

The test should run each case with the whole input at once, then one byte at a time, then seven at a time, because TCP can split reads anywhere. It needs to cover LF only, CR only, mixed and empty line ends, an unfinished trailing line, zero bytes inside and between lines, the exact-length line kept, one byte over dropped and reported once with the following comment line still taken, a 100000-byte line not glued to the next one, leading zero bytes not counted, and arbitrary bytes passing. A final case should check that after reset() a cut-off line is not completed by the next connection's bytes.